Every long write currently pushes its data to disk after a fixed number of bytes, even when the machine has little dirty data and the kernel would manage the write-back well on its own. The flush should start write-back only once the machine's dirty data reaches the kernel's background threshold. That keeps small and moderate writes from paying for I/O they do not need.

Today the flush runs after kBSFlushInterval bytes written through one file. By default it starts write-back of whole windows behind the write position without waiting for it, and with TAMSEL_FILE_SYNC=0 it does nothing. The trigger is per file only, so the flush fires no matter how much dirty data the machine as a whole holds. On a lightly loaded machine that means I/O we never needed. I want the default to act only once system-wide dirty data reaches the kernel's background threshold, because below that point the kernel's own writeback handles it. I'm keeping the per-file interval as the point where we check, because the check probably needs to read the system's dirty counters, and that is too costly to do on every write.

The header comments have to say this. The interval now bounds dirty data only once the machine holds much of it, and the default flush is conditional on the threshold. The implementation file still needs the actual check, and I need to decide what happens when the threshold can't be read. Falling back to flushing is probably the safer choice. The counting function that tests install replaces the default, so those tests shouldn't change. A test that exercises the default, if one exists, should pin down that no write-back starts below the threshold.